When the keyboard's input ends during an interactive run, tessig-run aborts the guide. It then exits with code 1, the same code a failed device gives. A technician or a calling script cannot tell "the device failed" apart from "the run was aborted and completed nothing". An aborted run should get its own exit code, and the operator-step tests should expect it.

These operator-step tests cover the keyboard's end in two places. In one, the keyboard gives no input at all and ends at once. In the other, the input is closed while a run is going on, and the output then reads "no result". Today both tests expect exit 1. Exit 1 is also what a judged, failed run returns; the sensitivity-without-a-number test still expects 1 for "status: failed". So exit 1 mixes a verdict up with an abort. The tool is moving to exit codes that tell these cases apart. An aborted guide gets 8, which the script-ended-early and impatient-press tests elsewhere also expect. Refusals get 2, and script or configuration errors get 5.

In these two tests I only change the expected code from 1 to 8. The other checks stay as they are: the "the keyboard's input ended: aborting the guide" message, "navigation: 2", "== ", and "  no result". They still confirm that the guide really aborted and did not just exit for some other reason. The ASSERT_FALSE on TimedOut stays too, so a hang shows up as a hang and not as a wrong exit code.